The sources sit in one flat pile with flat include names, and the namespaces do not say where code lives. The runtime is `rt`. `shell` mixes the desktop program with the Qt widget layer. The project is being arranged into folders: core runtime, experiment, hosts split into desktop, qt and video, scenes, and test support. Namespaces are being renamed to match. The focus-ring test still includes headers by bare name and refers to the old namespaces, so it no longer builds against the new layout. It should build and test exactly what it tested before.

The focus-ring test includes Clock.h, FontConfiguration.h, Form1.h, Form2.h, FormWindow.h, Look.h, Window.h and WindowedProgram.h by bare name. It uses `rt::Clock`, `rt::Form`, `rt::Control`, `shell::WindowedProgram`, `shell::FormWindow`, `shell::applyLook` and `shell::useOwnFontConfiguration`. Now that the headers live in subfolders and the namespaces are renamed, none of those names resolve.

I map each header to its new path, rooted at the project. Clock goes under core/runtime and Window under experiment/window. WindowedProgram goes under hosts/desktop. FontConfiguration, FormWindow and Look go under hosts/qt. Form2 goes under scenes/critical and Form1 under scenes/subcritical. For namespaces, `rt` becomes `runtime`. `shell` splits by where the code now lives: `WindowedProgram` becomes `desktop::WindowedProgram`, and the Qt-specific pieces become `qt::FormWindow`, `qt::applyLook` and `qt::useOwnFontConfiguration`. The export, classroom and playthrough tests use the same paths and names, so this file should match them. I could keep a `shell` alias or add include directories for every folder to avoid touching the tests. But that would hide the new structure and leave flat includes that can collide, so I edit the test directly.

Several spots are easy to miss. The `using` declaration for `Clock` and the `Q_DECLARE_METATYPE` for `Clock::Ms` both need the new namespace. The metatype has to name the same type that `QFETCH(Clock::Ms, ...)` uses, or the data-driven rows break. The `dynamic_cast` to `FormWindow` has to point at the qt type, or it fails to compile. The lambda that takes `const runtime::Control*` also changes. The `experiment` and `scenes` namespaces appear to stay as they are. Logic, test data and assertions stay untouched. The build files probably also need a look so the include root is the project top.

Nothing new needs testing. The measure is that the focus-ring test compiles and its existing data rows behave as before. That covers the Experiment window and the Form1/Form2 controls, with the start button press and the clock advance. Any change in the focus rings drawn would mean the move altered behaviour, not just names.